The tree list's header and status-panel interactions are incomplete. Dragging a column, band or row edge shows no line marking where the edge will land. A header filter button lights up on hover but cannot be pressed. The clear-filter button in the filter status panel is drawn but does not respond to the mouse and shows no hint. The middle button does not start panning. The control should give proper feedback for sizing, let the filter and clear-filter buttons be pressed and released like real buttons, show a hint over the clear button, and pan on a middle-button press. Cancelling any of these must leave the control clean.

Right now, when a sizing state starts, StartSizing only records sizingStart_ and sizingPosition_, and MouseMove in the band and column sizing states clamps X into the limits and stores it. Nothing is drawn, so the user cannot see where the edge will go. The filter button's pressed look depends only on filterHotColumn_ and filterPressed_. Those fields are set from outside through SetFilterHotColumn, and the clear button likewise through SetClearFilterState. Pressing on a header cell always enters state 4 as a header press, even when the pointer is on the filter button. The painter works out the clear button's rectangle inline in PaintFilterStatus, so nothing else can hit-test it.

I want the control to own all of this itself. For the sizing line I plan an inverted line, tracked by sizingLineShown_. InvertSizingLine draws it, ShowSizingLine and MoveSizingLine control it, and EndSizing and EndRowSizing finish it. An inverted line has to be erased by drawing it again at the same place, so every path that leaves a sizing state must go through EndSizing. That includes CancelDragSizing for the sizing states, which currently just calls SetState(0). After cancelling, the cursor should also be put back to the control's own cursor. The inversion also clashes with drag feedback. HideDragFeedback and ShowDragFeedback only count up and down today. They need to invert the line only when the count moves from 0 to 1 and from 1 back to 0, so that nested hide and show calls do not leave a half-drawn line.

For the filter button I keep a separate filterHeader_ for the column whose button is held down, apart from the hot column. GetFilterButtonState then shows the pressed look only when filterHeader_ matches and filterPressed_ says the pointer is still on it. MouseDown sends a press on the filter button to PressFilterButton instead of starting a header press. A press on the other hot part, kind 3, is ignored. CancelDragSizing resets filterHeader_ and filterPressed_ for state 4, and clearFilterPressed_ for states 16, 11 and 7. Because the control now sets these fields itself, I remove the public setters SetFilterHotColumn and SetClearFilterState. I still need to check whether any caller uses them.

For the clear button I move the rectangle into a static ClearFilterButtonRectIn(panel), so painting and hit-testing use one definition and cannot drift apart. GetClearFilterButtonRect returns an empty rectangle when the panel or button is not shown. The hint is a TvxContainerHintWindow held in a unique_ptr and driven by show and hide timers. The timer IDs should live in a shared timers header, next to the existing editor-delay and auto-scroll constants, so they cannot collide. The hint has to be torn down from StopTimers, on WM_DESTROY, and on mouse leave; that last one is why CMMouseEnter and CMMouseLeave get overrides. Middle-button panning goes into RunPanning. It runs only when state_ is 0 and returns before the base MouseDown.

The edge cases are mostly about state left behind. A cancel while the line is showing must erase it. Drag feedback nested inside a sizing drag must not double-invert. A timer firing after the window is destroyed must find no hint. A filter press that ends off the button must not apply the filter. The cached hot column must not keep the pressed look after a cancel.

Tests should check the following. SizingLineShown is true after a sizing start and false after both a normal end and a cancel. SizingLinePosition follows clamped moves. A filter button shows the pressed state only for the pressed column while the pointer is inside it. The clear button's hit rectangle equals ClearFilterButtonRectIn of the panel. The hint is gone after WM_DESTROY and after mouse leave. Nested HideDragFeedback and ShowDragFeedback pairs leave sizingLineShown_ unchanged.